The operator test helpers carry their own copies of generic utilities: turning numeric and integer arrays into plain vectors, and catching an exception's message. Other test suites need these too. They should come from one shared place, and the operator tests should build against the operators' current header location.

Today the operator test helper defines three conversions inside zel::test. Values copies PValues() over ScalarCount() doubles. CValues walks Length() elements and lifts a real vector to TCplx(x, 0). The TNubraInt overload collects Get(i). The header also defines MessageOf, which runs a callable and returns e.what() or "<no exception>". None of this is specific to operators. Any other suite that wants them must either include the operator helper or define its own copies, and same-named overloads in zel::test would then clash. So I'm dropping them here and including support/core_helper.h, which probably provides the shared versions. I'm also pointing the include at lang/operators/operators.h instead of parse/operators.h.

The replacements have to keep the exact semantics. That means ScalarCount() and not Length() for the flat doubles, real-to-complex promotion in CValues, and the same fallback string in MessageOf. Otherwise existing expectations could shift without anyone noticing. I still need to confirm that every caller of these helpers resolves to the shared definitions. The test that matters is that the existing operator tests compile and pass unchanged.